When the command-line tool cannot open the serial device, it reports only the raw system error text. Users then cannot tell whether the port is busy, missing or not permitted. The message and the trace should give a real explanation where one can be found, and fall back to the raw error otherwise.

Right now `DriveSession::connect` builds the text "%1 cannot be opened: %2" from the device and `m_port.errorText()` twice when `m_port.open` fails. It writes that text to the trace note and, with the "tunevo-cli: " prefix, to the console, then returns `ExitCode::NoDrive`. The error text is whatever the port layer passes up, and that is often not enough to act on. The config window is getting a shared helper that gathers facts about a failed open, including whether the port refused as busy, and turns them into an explanation. I'll call the same `explainOpenFailure(device, gatherOpenFailureFacts(device, m_port.refusedAsBusy()))` here, so the CLI and the GUI give the same explanation instead of each wording its own.

The helper may return an empty string when it has nothing useful to say. In that case I keep the old text exactly, so that path behaves as before. I compute the reason once and use it for both the trace note and the console message. The console still gets the "tunevo-cli: " prefix, but the trace does not. The exit code stays `NoDrive`. A test should cover both cases. First, a busy device gives the explained reason on the console and in the trace. Second, a case the helper cannot explain gives the original "cannot be opened" wording, still with `NoDrive`.